When no route has been entered yet and a GNS direct-to has already put a fix into the working plan, the procedure-choice check compares the plan being made against the flown plan. That gives wrong fault reports. The plan being built should be compared with what was actually in the working plan.

In procedure_choice_faults, the "plan pending" entry takes the before-side plan from before.working only when before.route_state is pending, and from before.active otherwise. At kRouteStateNone nothing has been entered, so the plan being made is the working plan. A GNS direct-to may already have placed a fix there, while before.active is the flown plan. Comparing now.working against that flown plan probably reports choices as lost or changed when they were never there. I'll compute a flag that is true when before is pending or at kRouteStateNone, and use it to choose before.working. The guard stays as it is: now must be pending and neither side may have the GNS plan open.

The "flown plan" entry keeps its own rule. The check that skips plans shorter than two idents still applies, so a working plan holding only the direct-to fix is probably skipped anyway. A test should begin from the none state with a direct-to fix in the working plan, then enter a route. It should assert that no fault comes from the flown plan and that the pending-to-pending comparison behaves as before.